Two problems in the sound field window. First, when the operator types room values that Apply refuses, the "Given values are not valid." box comes up while the scene may still be stopped and the unit muted, so they hear silence until they dismiss it. The room should keep running and sound while the box waits. Second, a trajectory whose room header Apply would refuse can still be compared or applied when its room is taken over. Examples are a huge length, a negative width, a zero height, or a negative wall coefficient. Such a header should be ignored without any message, and the trajectory reader should reject those files.

Today, when Apply refuses typed values, the test only checks the end state: the error text, the unchanged room length, field model 3, and that the scene is started again once Apply returns. Nothing checks what the operator experiences while the error box is open. Apply probably stops the scene and mutes the unit before validating, then raises the message before restarting. If so, the box is modal over a silent, stopped room. I want the restart and unmute to happen before the box is raised. The test should record the state at the moment the box appears: `virtualRoom->IsStarted()` and both `OutputMuteMask()` and `InputMuteMask()` of the unit at zero. The recording messages hook `whileShown` gives exactly that moment.

Unmuting probably goes through the master form. So the test needs a real `TformMaster` behind `formMaster`, or the unmute path may do nothing. Because `formMaster` is a global that points into a `unique_ptr` local to the test, it has to be reset to nullptr at the end so later tests do not see a dangling pointer. The same pattern is needed in the new record test with `formEqualizer`.

For trajectories, `ApplySequenceRoom` currently rejects a header only in a narrow case: the model-7 header with an otherwise valid room is refused without spending time. A header with a length of 1e30, a width of −4, and a height of 0, or one with a wall coefficient of −1, would probably reach the comparison or the apply step. There it could either be clamped into something the operator never asked for or trigger the invalid-values box in the middle of playback. I want the header judged by the same rule Apply uses. If Apply would refuse it, `ApplySequenceRoom` returns false, leaves the room alone, and shows nothing. Clamping would be the other route, since the window already clamps typed sizes. But a recorded room that is out of range is a broken file, not a slip of the hand, so silently rewriting it would be wrong.

The reader must agree with this rule. Files with a zero height, a wall coefficient of 5, or a negative wall coefficient become wrong files. A side effect is that an all-zero header, which is what the writer produces for a trajectory without a room, now reads back as having no header. That is fine, because a 0 × 0 × 0 m room is not one the scene could take. The round-trip test then needs a nonzero height, and it is a good moment to push it past the reader's chunk size.

The window test should loop over the three bad headers. For each one it should assert that `ApplySequenceRoom(&sequence, true)` is false, that the elapsed time is unchanged, and that the room length is still 10.5. After the loop it should check that no message was recorded at all.